The direct-upload tests are flaky on a loaded machine. When the test clock makes a real pause, the simulated radio may not have taken in everything the tool has already written. A short pause can then look like a line-rate fault. Tests should wait for the radio to catch up before each real pause, so they pass whatever the machine load. Each of the tests also checks the "Program Time is ... S" row with its own regex. We want one shared check that returns the shown seconds, so a test can compare the time against bounds.

Today WrappingClock::SleepMs sleeps for real when real pauses are on or when the pause is under 1000 ms, and it sleeps for exactly that long. Nothing links that sleep to the simulated radio. If the radio's reader thread falls behind because the machine is busy, the pause ends while bytes are still in flight. The next step then probably sees a timing fault that the code under test never caused. What I want is a way to let the fixture run something just before every real pause. I'll give the clock a std::function hook named before_real_pause and have it called only on the real-sleep branch. Faked long pauses need no catching up.

DirectUploadTest will set that hook to wait on the radio's counters until bytes_received is at least what the port has sent. That needs a byte count on FlakyWritePort. I'll add up what inner_->Write returns, so the count is bytes that actually went out, and keep it across reopens. One port can outlive several radios, so I'll save the count when StartRadio runs and subtract it. The wait is capped at two seconds so a really stuck radio still fails instead of hanging. When no radio exists yet, the hook does nothing.

For the program-time row I'll replace the per-file std::regex helpers with ShownProgramTime. It parses the field after "Program Time is " and before " S". The field must be all digits except a '.' at the third position from the end. It needs at least five characters, and a leading blank is allowed only when the field is exactly five long. The function returns the value, or -1 on a mismatch. Most tests then check for a value of zero or more. The escape-between-records test now asserts a range instead of the " 5.[01]x" pattern: at least 5.0 and below 5.2.